The plugin API now asks more of an interactive process and its view than the test host provides. Plugins can attach process parameters after a process exists, show a preview at the cursor, choose whether cursor movement is reported or only clicks, and create placement and value manipulators in the model view. They can also ask a frame for its window rectangle and where a model point lands on screen. The host answers none of this, so such plugins cannot be built or exercised against it. The host should support these calls, journal them, and let tests read back and set the resulting state.

Today the frame in this header only hands out its events object, invalidates and counts repaints. The manipulators object only hands out its events object. The 2D process is built from a parameters object alone and can report its events, but it cannot take a parameters object later, has no preview and no setting for dynamic placement. Its Place(x, y, dynamic) passes every placement on. The interfaces have since gained pure virtuals: SetProcessParam on IProcess, GetPhantom and SetDynamicPlacement on IProcess2D, IPlacement3D, IBaseManipulator and the two manipulator kinds, and CreateProcess2D on the 2D document. Until the host overrides them, its classes are abstract and plugins using them have nothing to talk to.

For the frame I add GetFrameRect and ModelToWindow. I keep the window and the view as plain public fields that a test sets directly: a Rect of left, top, right and bottom, a Scale in pixels per millimetre, and a centre. A front view is enough here. Model x goes right, model y goes up, and z is dropped. Because window coordinates grow downward, y has to be flipped about CentreY. That sign is what a test should pin down.

For manipulators I need one object that answers IBaseManipulator plus exactly one kind interface. A single class carrying both kinds would also answer a query for the wrong kind, and that is the mistake a plugin could make and a test should catch. So I put the state in a non-template core: id, visibility, draggability, value field, update count, kind, placement, per-primitive shown and highlighted flags, and the value. A template over the kind interface then derives from THostObjectOf<IBaseManipulator, IKind> and from that core. THostManipulators::Add journals the call, builds the right instantiation, keeps it in creation order, and Item(index) returns the core, probably through a dynamic_cast, so tests need not know the kind. The primitive flags are arrays of 14 indexed by primitive number. ShowPrimitive and HighlightPrimitive must ignore numbers outside that range rather than write past it. Each manipulator owns a placement that starts as the identity in row order. SetMatrix must refuse, and leave the matrix unchanged, unless it gets exactly 16 reals.

CreateProcess2D on the document makes a process "without process parameters yet", so TProcessCore gets a way to attach a parameters object afterwards. SetProcessParam on both the 2D and 3D process routes through it. I still need to check every user of Param() that may now see no parameters, Run in particular. THostProcess2D also takes its process type, defaulting to cursor, so existing callers keep building it as before.

The preview is its own small object, created with the process. It records its phantom type (unknown at first), its drawing group and how many times it was updated. Dynamic placement starts on, which keeps today's behaviour where moves are reported. When a plugin turns it off, Place drops moves and still reports clicks. That goes in the implementation file along with the journal names: IManipulators::Add, IBaseManipulator and kind operations, IPlacement3D, IPhantom2D and IProcess2D.

Tests should cover:
- a manipulator of each kind answers only its own interface;
- Items keeps creation order;
- a matrix of the wrong length is refused and the old one kept;
- an out-of-range primitive changes nothing;
- ModelToWindow maps the origin to the centre and positive y upward;
- with dynamic placement off, moves are silent but clicks arrive;
- a process created without parameters accepts them later;
- each call leaves its journal entry.

The header also needs array and vector included.